Importing a CAD file that holds no wireframe, such as one with only faces or solids, or an empty data section, reports "nothing new, the model is unchanged". That wording implies everything in the file was already in the model. The status line should instead say what the file held: its curve count, zero segments and zero nodes. It should keep its notes and the reader's warning, in French and English, whether the project is new or already holds a drawing.

Right now `import_cad` picks the status text from a single flag. When `unchanged` is set it uses `unchanged_import_status`, and otherwise it uses `import_status` with the segments created and joints added. An import that received nothing also ends up unchanged, so a faces-only STEP file is told "rien de nouveau" just like a re-import of the frame. The message is misleading, and the warning that no wireframe curves exist probably belongs next to a truthful count instead.

I'll add `empty_import_status`, which formats "Import : N curves → 0 segments, 0 nodes." through `tr`. It appends notes with `append_import_notes` the same way the other two do, so the set-aside faces and the warning still appear. It is checked before `unchanged` whenever `received == 0`. I'm keeping the existing `unchanged` path for the take-back, so an empty import still records no undo step. It also needs a declaration in the header. The test should cover four cases: faces-only into an empty project and into an existing frame, an empty data section with no notes, and the frame imported again. It should check both languages, and that the empty cases leave the model untouched, still marked saved, with no undo step.